Two tests open a raw socket by hand to get a server that accepts connections but never answers. One is the FTP uploader failure test; the other is the Postgres broker outage test. Each copies the same socket, listen, getsockname and port-conversion boilerplate. Each also closes the descriptor by hand at the end, which is skipped when an assertion returns early. We want one shared test-support way to stand up such a silent listener and ask for its port. It should clean up on its own, so these tests read clearly and cannot leak it.

Today the FTP failure test creates an AF_INET stream socket and calls listen with a backlog of 8 without binding, so the kernel picks a free port. It then reads the port back with getsockname and ntohs. The Postgres broker test does the same with a backlog of 4. Connections complete in the kernel backlog and nobody ever answers, which is what drives the timeout paths. Both tests end with a manual ::close(silent). If an ASSERT fails earlier, gtest returns from the test body and the descriptor stays open. Also, the FTP copy ignores getsockname's return value, while the Postgres copy asserts on it.

I'll put a small RAII type, test::SilentServer, into support/Network.h. Its constructor does the socket/listen/getsockname work, port() returns the port in host order, and its destructor closes the socket. Each test then declares a const SilentServer and builds its address from silent.port(). The explicit close calls go away, and so do the netinet/sys/socket includes in both test files. The FTP file also drops unistd.h because nothing else there needs it. The Postgres file probably still uses it elsewhere, so it stays. While that file is open, I can also pull its inline sqlite lock script and the poll-for-file loop into shared helpers. Those helpers likely belong in other support headers that need a look.

Setup failures inside the constructor can't use ASSERT_EQ, so it has to fail loudly some other way, probably by throwing. The object must outlive every connection attempt in the test, which holds since it lives at test scope. The existing expectations stay as they are: failures are prompt, the reply appears, the port appears, and the password does not.